When a map restore finds that a chunk's page is gone or damaged, it stores the chunk empty and the device still opens. Whatever that chunk mapped then reads back as zeros without any warning. The open should refuse such a device, unless a newer copy from the log replaces the lost chunk.

Right now RestoreChunkStorageSimple handles a copy whose page reads as no sound page by storing the chunk empty. The test shows this: chunk 4 ends up as Bytes(kChunk, 0) and is still marked processed. Nothing records the event, so OpenFully goes ahead and the lost mappings read as zeros. I can't just fail the restore at that point. A recovery legitimately meets chunks whose old pages were freed after a newer copy was written, and a later patch will replace them. So the container needs to keep a set of lost chunk numbers. A patch that brings a chunk's newer copy forgets that entry, and LostChunkCount reports what is left.

After the LUs open, the core should add up the count across the virtual map, each LU map and each snapshot's read-only map. If the total is not zero, it should log the number and fail with ERROR_INVALID_DATA. The set needs no lock, because restores and patches run at open, before the map is shared. In the restore test I'll assert that exactly one chunk is lost.